When this computer loses its network connection or goes to sleep, every watched site's ping is counted as failed. The history, the metrics and the alerts then report site outages that never happened. A ping made while the computer itself is cut off or asleep should be recorded as "not checked", with the reason kept. That way the records only tell about the sites themselves.

Right now a ping ends in one of three ways: Completed, Failed or Cancelled. OutcomeName turns each into the word the metrics and the history write. PingResult has no way to say that the site was never actually tested. So a ping made while the computer's own network is down, or while it slept, can only land as Failed. I'll add a fourth outcome, NotChecked, named "not_checked". The reason goes in a separate field on PingResult, defaulting to None, rather than two new outcomes. The metrics and history then count one "not checked" bucket, and only the log line and balloon need to know whether it was no network or sleep.

Anything sized or switched by PingOutcomeKind has to grow. The metrics per-target counter array goes from three entries to four. A not-checked ping should be only counted, like a cancelled one, so the probe samples keep the last ping that really checked the target. Other switches over the outcome in the history and the UI probably need a look too. A test should pin down that OutcomeName gives "not_checked", that the reason defaults to None, and that recording a not-checked result leaves the probe samples untouched while its counter rises.